The Qt port's sources are inconsistent about where the pointer and reference markers go in declarations. In this grid widget, its header, and several other files, they sit next to the name, as in `QWidget *parent` and `const AnsiString &text`. That makes the code harder to read next to files that already attach them to the type, and it produces noisy diffs whenever someone reformats. I want these files to use one style throughout: the `*` and `&` go with the type, as in `QWidget* parent`. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now the string grid file puts the asterisk and ampersand against the identifier. This covers every signature in the cell delegate's paint override, the model's constructor, rowCount, columnCount, data and flags, the model's FGrid member, the TStringGrid constructor, CellRef, SetCell, the event handlers, and the lambda connected to currentChanged. It also covers local bindings, such as the `const AnsiString &text` in data, the `auto &column` loop over FColumns in SetRowCount, and the `std::vector<AnsiString> &column` reference in SetCell. The header matches, and so do the dialog-responder file and the setup form. The rule I'm applying everywhere is that the marker belongs to the type, so `T* name` and `T& name`.

The reason for the change is only consistency. Mixed placement makes grep patterns unreliable, for example searching for "QWidget* parent". It also means any automatic formatter run would touch these lines anyway. It is better to settle them once in a change that does nothing else, so that later behavioural diffs stay readable.

I'm doing this as a whitespace-only edit of the pointer and reference tokens. I'm not touching logic, names or line breaks beyond what the token move requires. The code has some things I could be tempted to tidy at the same time: the `size_t(col)` casts, the reserve-doubling in SetRowCount, and the FFar handling in SetCell. I'm leaving all of it alone so the review is trivially checkable as no-op. Probably the cleanest way to guarantee that is to let the project's formatter do the move with a pointer-alignment setting. Whether a format config exists and what it says still needs a look before I rely on it.

There are a few edge cases to watch. Multi-level pointers like `QLineEdit **names[...]` in the setup form become `QLineEdit** names[...]`, with the array brackets still on the name. The `const char *const ServerHint` form becomes `const char* const`, which keeps both consts where they were. Unnamed parameters, like the second `const QModelIndex &` in the lambda, become `const QModelIndex&`. The std::function signature for OnSelectCell changes only in spacing, `QObject* Sender` and `bool& CanSelect`, so the type is identical and existing assignments to it still compile. Declarations with more than one name would be the dangerous case, since `int* a, b` misleads, but the only one I see in these files is `const int lx = 8, ex = 184, ew = 232;` in the setup form, which has no pointer or reference.

Other files in the port use the old style too, so the sweep should cover every file that does, not just the grid. That includes the other files changing with this one, the dialog responder and Form3. Headers and their definitions must be changed together so they still read alike, for example the CellRef declaration and its definition, and mousePressEvent and keyPressEvent.

No new test is meaningful for a pure formatting change. What pins it down is the existing suite still building and passing unchanged, including the tests that drive ClickCell and the scripted dialog responder. Comparing object output, or at least confirming the build is warning-identical, would confirm nothing semantic moved.